A paint-manager bridge that gets deleted without first uninstalling itself stays in the holder's bridge list. The next theme or system-colour broadcast then calls into a dead object. Destroying a bridge should take it off the list automatically, so that later broadcasts never reach it.

Right now CExtPmBridge's destructor is defaulted. Only an explicit PmBridge_Uninstall calls g_PaintManagerHolder.RemoveBridge. A subclass that forgets to uninstall leaves a dangling pointer in m_listBridges, and NotifySysColorChange would invoke its virtual handler on freed memory. The fix belongs in the base destructor, where it covers every subclass, rather than in each window class.

The catch is static destruction order. A bridge might be destroyed after g_PaintManagerHolder, or even before it is built. Calling RemoveBridge then would touch a dead list. I'll keep a constant-initialised global flag that the holder's constructor sets and its destructor clears, but only when `this` is the global instance. A static IsGlobalHolderAlive on CExtPaintManagerAutoPtr exposes it. Both the destructor and PmBridge_Uninstall should check it.

A test should install a bridge that never uninstalls itself and broadcast once to confirm one call. Then it should delete the bridge, broadcast again, and confirm the count is unchanged.